If the service dies, the Xray core process it started keeps running, orphaned outside any supervision. The core should always run inside a kill-on-close job, so that it can never outlive the service. The gap between the core's creation and its entry into the job should be closed wherever Windows allows it. If the core cannot be placed in the job, it should not run at all.

Today InheritHandleList builds a one-slot thread attribute list holding only PROC_THREAD_ATTRIBUTE_HANDLE_LIST over the given handles, and CoreProcessManager::CreateCore starts the core running with it. Nothing ties the core's lifetime to the service. The helper runner already uses a kill-on-close job, so I'll move that job code into a shared place and let the core manager get a job from settings. Assigning after CreateProcessW still leaves a moment when the service could die with the core outside the job. On Windows 10 and later, PROC_THREAD_ATTRIBUTE_JOB_LIST places the child in the job at creation, so I'll give the constructor an optional job and size the list by how many attributes are actually present. The headers only define that attribute for Windows 10 builds, so I'll spell it out as 13 with the input flag and treat a refusal as "not listed". A JobListed() accessor tells the caller whether it still has to call AssignProcessToJobObject itself.

Edge cases need care. With no handles and no job, the count is zero and there is no list. With no handles but a job, only the job attribute goes in, and the list is kept only if that attribute succeeds. If the handle list fails, the list is dropped. In CreateCore I'll create the core suspended, assign it to the job when the attribute wasn't used, and then resume it. If either step fails, I'll terminate the core and wait at most settings_.terminateWaitMs for it to end. Tests should pin down three things: JobListed() is true only when the list exists, a refused job attribute falls back to assignment, and a failed assignment leaves no running core.